The view state tracks pending repaint work as two bare booleans, rebuildNeeded and redrawNeeded. Any code can set or clear them, so nothing marks that commands only request work and the paint alone clears it. We want that rule built into the state, with comments and tests matching.

Today ViewState carries two public booleans, redrawNeeded and rebuildNeeded. Both start true. Commands set them to true, and drawFrame clears them after a scene rebuild and after the paint. Because they are plain fields, any caller can write either value. Tests even reset them by hand with chained assignments. I am replacing them with a small FrameRequests object held as v.frame. It has redraw() and rebuild() for commands to ask for work. The paint uses rebuilt() and drawn(), and clear() is there for tests. Queries go through redrawPending(), rebuildPending() and anyPending(). Both requests still start pending, so the first paint still builds the scene.

Every writer has to move over to the new methods. That covers readViewState, pasteViewString, the mouse-cut commands, and presumably applyCutoff and applyRange. Their header comments here still name the old flags, so I reword them to "asks for a rebuild and a redraw". The ViewController class comment needs the same change. Tests should check that toggles only request the right kind of work, and that a paint leaves nothing pending. They should also check that a zero-sized resize requests no redraw.